The helper that runs external tools in the benchmark sends their output to /dev/null. GNU grep detects this and stops at its first match, so grep timings measure almost none of the real work and can't be compared fairly with the other tools. Every tool should do its full search and produce all of its output while being timed.

Right now runTool builds an argv, uses posix_spawn_file_actions_addopen to point the child's stdout at /dev/null, spawns with posix_spawnp, waits, and returns the status. The trouble is that grep, and maybe other tools, notices when stdout is /dev/null and quits at its first match because the output is discarded anyway. The measured time then reflects an early exit rather than a full scan. Redirecting to a regular temporary file would avoid that check, but it adds disk writes to the timing and means picking paths and cleaning up. A pipe that the parent drains and throws away keeps things in memory and looks like real output to the child.

So I create a pipe, dup2 its write end onto STDOUT_FILENO, and close both original fds in the child. In the parent I close the write end right after spawning, so EOF arrives when the child exits, and read into a static 64 KiB buffer until read returns 0 or less. Then I close the read end and waitpid. If pipe fails I return -1. If the spawn fails I skip reading, still close both ends, and return -1. The read end has to be drained before waitpid, otherwise a child with lots of output fills the pipe and blocks forever. The static buffer is fine only if runTool never runs on more than one thread at once, which still needs checking. A test should check that a tool with output larger than the pipe's capacity finishes, and that grep run through runTool goes past its first match.